The chart drawing benchmarks only cover curves that stay inside their value ranges. Nothing measures the case where most points lie above the range tops, so the lines to them are cut at the plot's edge, or where every point lies far above, so nothing is drawn at all. Drawing now leaves out lines that lie wholly beyond one side of the plot, and we want to see that cost. I'd like two more normal-view measurements, at small and very large point counts, showing that drawing out-of-range curves still follows the picture's width rather than the number of points.

Today `makeChart` builds a 1000 x 600 chart with ten curves and fixed value ranges: `set_MaxY` gives 20, 10 and 100 for the first three ranges. `redraws` passes `pauses` through to it and then redraws the normal or zoomed view. So every existing benchmark draws curves that sit well inside their ranges. The path builder's handling of points beyond the band (cutting a line at the band's edge, or dropping lines whose two ends lie beyond the same side) is never exercised. The new outcode logic in the path builder holds the pen back and places it only when a line is actually drawn from it. That is a hot-loop change, and I want to measure it directly.

The simplest handle is the range tops. If I scale each `set_MaxY` value by a factor, the same generated points fall partly or wholly above their ranges without touching how points are produced. I'll add a `rangeTop` parameter to `makeChart`, defaulting to 1, and multiply the three tops by it. `redraws` gets the same parameter with the same default and passes it on. With these defaults, `BM_NormalView`, `BM_ZoomedView`, `BM_NormalViewBreaks` and the cursor benchmark keep their current meaning. A separate chart builder that generates out-of-range values would also work, but it would duplicate the setup and make the numbers harder to compare with the normal view.

The comment on `makeChart` should say what the factor means. The curves run from a tenth to nine tenths of the usual tops, so scaling the tops changes which fraction of the points lies above. At a quarter, most points are above: roughly seven in ten, going by how the values are spread. The lines crossing the top are cut there, so drawing still happens and we measure the cutting path. At a thousandth, even the lowest value (a tenth of the usual top) is a hundred times the new top. Every point is then at least a hundred plot heights above, and nothing should be drawn. That case measures the cost of simply skipping points, and I expect it to stay small and flat.

Edge cases are worth a thought. At a thousandth the offsets are large but finite. The builder's `axisOffset` already falls back to double when the float division is not finite, so nothing should overflow into NaN and be mistaken for a gap. The factors are floats, and 20 × 0.25 and the like are exact. The thousandth is not exact, but nothing depends on it being so.

Registration follows the pattern of `BM_NormalViewBreaks`: arguments of 10000 and 10000000 with microsecond units. Those two ends are enough to see whether the cost grows with points. The header comment at the top of the file should also list the new views, so the file still describes what it measures.

Correctness of the cut lines belongs to the ChartPath tests, which pin exact pixel coordinates. That covers lines crossing a corner, passing outside it, runs of points above a side, the held level of a staircase coming back in, and pauses among points above the range. The benchmarks only need to show the timings: `BM_AboveRange` close to the normal view, and `BM_FarAbove` no slower than it. Both should be roughly the same at 1e4 and 1e7 points per curve once the chart has built its reduced form.